The Table Structure dialog always opens at a fixed size. On a small screen or under a large display scale factor, the window is bigger than the available screen area, so part of it, including the Close button, ends up off-screen and unreachable. The dialog should open fully visible.

Right now the TEditMetaForm constructor calls resize(761, 419) unconditionally. Those are logical pixels. With a high scale factor, that size plus the window frame can exceed the screen's available geometry, so the bottom edge and its buttons fall outside the screen. I want to keep 761×419 as the preferred first size and clamp it with boundedTo against the available geometry. I'll subtract a margin of 32×64 to leave room for the frame and title bar, since the client size alone ignores them.

I take the screen from Owner when there is one, because the dialog will probably open on the owner's screen. Otherwise I fall back to QGuiApplication::primaryScreen(). If no screen is found, the size stays as it is, so a null screen pointer has to be tolerated. This needs QGuiApplication and QScreen includes. A test should check that the dialog's size never exceeds the available screen size minus the margin, and that it stays 761×419 on a screen large enough for it.